The notch preview redraws its eye badge from scratch on every paint. The eye and eye-slash symbols are built from path operations, so this work repeats on each animation frame even when the badge looks exactly the same as before. That wastes time during transitions and any other repaint. The badge should look the same as it does now: the same fill, border, icon and colours at every value of the hidden fraction and the open fraction. Only the repeated cost should go away, and the badge must stay sharp on high-DPI screens.

Right now `paintBadge` works out the circle's position from the open fraction `o` and the menu bar height. It then draws straight onto the main painter: a filled ellipse, an inset stroked ellipse whose width goes from 0.5 to 1.0 as `hidden` rises, and an `Icons::paint` call that picks "eye" or "eye.slash" once `hidden` reaches 0.5. Every paint redoes all of this, including the icon's path work. Yet the badge's look depends only on `hidden`, on `badgeSize`, and on the device pixel ratio. Its position is the only thing that follows `o`.

So I plan to render the badge once into a `QImage` and blit it at `circle.topLeft()`. I would not cache a `QPainterPath` for the icon, because the colours and stroke width also change with `hidden`, and `Icons::paint` is the one doing the path building. Caching the finished pixels covers all of it at once. The image size is `ceil(badgeSize * ratio)` and its device pixel ratio is set to `devicePixelRatioF()`, so it stays crisp on high-DPI screens. It is filled transparent and painted with antialiasing, because it no longer inherits the render hints of the outer painter.

The cache key is `hidden` formatted to three decimals, joined with the ratio formatted to two. An unchanged `hidden` value, or the steady state once an animation settles, therefore hits the cache. A change of screen scale invalidates it. `badgeSize` is not in the key. That is fine only if it stays fixed or depends only on the inputs already in the key; I need to check how it is computed and add it to the key if it can vary. During an animated change of `hidden` the key still changes every frame, so the gain there is smaller. It pays off while only `o` moves or the widget repaints for other reasons. I also no longer need `save`/`restore` on the outer painter, since the only call made on it is `drawImage`.

The header needs two new members, `m_badge` and `m_badgeKey`. Because `paintBadge` is probably const or called from a paint path, I should check whether they need to be `mutable`. A test should check that the cached badge renders the same pixels as the direct drawing at several `hidden` values and scale factors, including the switch at 0.5. It should also check that a change of ratio rebuilds the image.